Over a long run of simulated calls, the memory of the server process that hosts the simulator keeps creeping up. Each call keeps the audio it receives from the application in a buffer that grows as data arrives and is thrown away when the call is forgotten. These buffers come from the ordinary heap. Their coming and going leaves holes in the allocator's arenas, and the process does not shrink back. The kept audio should stop fragmenting the host process's heap, so that memory stays flat across many calls. The fax page counting that reads the received data must behave exactly as before.

Today each SimCall holds its audio from the application in `received`, a plain `std::vector<uint8_t>`. It grows by doublings, with a first reserve sized by `kReceivedFirstRoom` to take in a burst of voice, and it is freed when the call is dropped from the kept set. These buffers are large, short-lived and of varied sizes. Taken from malloc inside the server process, they leave the arenas pitted with free holes that the allocator does not hand back, so resident memory climbs over a long run even though nothing leaks.

I could try trimming the heap after a call ends, or reusing a pool of buffers. Trimming depends on the allocator and does not fix holes in the middle of an arena. A pool would keep the peak size alive for good. The cleaner route is to give the vector an allocator of its own that takes every block straight from mmap and returns it with munmap. Each doubling then gets a fresh mapping, freeing it gives the pages back to the kernel at once, and the process heap never sees these buffers. Small allocations would waste part of a page, but these buffers are meant to be big anyway. The allocator has no state, so all instances compare equal, and a converting constructor lets it rebind. A failed mmap has to throw `std::bad_alloc` so the vector behaves as it does with the default allocator. munmap is given the same byte count as the mmap.

Changing the type of `received` breaks every place that takes it as `const std::vector<uint8_t>&`. `SffPages` is one such place. I'll make it a template over the byte container, since it only uses size(), data() and indexing. At the disconnect, `SendDisconnectB3Ind` picks either `sourceBytes` or `received` with a conditional expression. Those two operands now have different types, so the choice has to move outside the call, with one `SffPages` call on each branch. I still need to check the rest of the file for other code that copies, assigns or passes `received` as a standard vector, and for any `reserve` or `swap` against a plain vector. Those will either fail to compile or need the same treatment.

A test should run many calls that each receive a good deal of audio and then get forgotten, and check that memory stays bounded rather than rising. A fax call should still report the same page count in its disconnect NCPI, both when received data exists and when it falls back to the source document.